Pressing Escape in a window's edit or memo should undo what was just typed, but today it closes the whole window instead. Closing writes what the window holds, so the typing meant to be thrown away gets stored. Escape should bring the field's value back and leave the window open.

Every secondary window is a TForm, which is a QDialog. A dialog rejects itself on Escape, and that ends in done(). done() runs FormClose, which writes the window's contents. Neither the edit nor the memo handles Escape, so the key reaches the dialog. The result is the opposite of what the user meant: the text they wanted gone is written. The link already knows how to drop unwritten text and show the field again; ShowAgain does this after a move, a cancel or a refill. So I give the link a public Revert that calls it. The edit and the memo each catch Escape in keyPressEvent, call Revert, accept the key and stop there.

That is not enough on its own. Escape pressed on a control that ignores it would still close the form. So TForm also takes over keyPressEvent and swallows a plain Escape with no modifiers; every other key goes to QDialog as before. I prefer this to overriding reject(), which code may still call on purpose. The header comment listing Esc among the ways to close needs rewording, and so does the comment in done(). The date-picker test that expected Escape to close and write has to change. It should check that after Escape the picker is still visible and the stored date is unchanged, and that the date is written only when the close box is used. A test for Escape in the edit and the memo reverting the typed text would also help.